Many test fixtures each carry their own copy of the same "read a whole file into a string" code for reading the game log, and the copies differ slightly. The helpers should be shared in one place, so the tests read log files the same way and the duplication stops spreading.

In this fixture, GameLog opens Path("Log.html") as a binary ifstream and drains it through istreambuf_iterator into a string. Logged then searches that string. The same few lines appear in the GUI test base, the media test helpers, the engine-owner test, the game driver's ReadSaveFile, and the save-folder test. That last one differs because it opens in text mode and copies through rdbuf into an ostringstream, so the copies don't even agree on mode. I'll put one ReadFile, plus WriteFile, in a shared test-support header. Every caller should then use it, and the local ReadBytes and ReadText go away. The shared function has to take both std::string and std::filesystem::path, because this fixture passes a string from Path while others pass m_folder / "Log.html" directly. A one-line wrapper is better than deleting GameLog, since Logged and the test bodies call it.

For edge cases, a missing log file should still give an empty string, as it does now, so that Logged simply returns false. A test should check that reading a file gives back its bytes exactly, including CR/LF, and that a missing file gives an empty string.